When I start Sayvane on a folder I chose myself and that folder has no collection in it, the message box says "Sorry ! Some of the files are missing... Please re-download the software." That advice is wrong: nothing is wrong with the program, I just pointed it at the wrong place. The box should name the folder, say which of authors.txt and subjects.txt is missing and why, and tell me how to start a collection there, either by adding a quotation or by importing fortune files. The box for the collection that ships beside the program can stay as it is.

Today Form_Load shows one fixed error box whenever either data file is missing: "Sorry ! Some of the files are missing...\r\nPlease re-download the software." It gives the reason for each missing file only on standard error. That wording suits the collection beside the program, which comes with the download. It does not suit a folder passed on the command line. The cause is that nothing after main keeps track of where the folder came from. main picks namedCollectionFolder or collectionBesideProgram, and from then on runProgram, openMainWindow and findCollectionFiles see only a path.

I plan to add a CollectionOrigin enum, BesideProgram or Named, and pass it down: main to runProgram to openMainWindow to findCollectionFiles. CollectionFiles will keep the folder and the origin, because of the collection Form_Load receives only CollectionFiles. Each of these gets a default of BesideProgram, so existing callers and tests keep the old behaviour unchanged. I could instead work out the origin inside the window by comparing the folder with the program's folder. I reject that because main already knows the answer, and a guess by path could go wrong when the two folders are the same place.

The text itself goes in a free function, namedFolderLacksFilesText, next to whyMissing, so it can be built from CollectionFiles alone. It names the folder through readableFileName. It lists each missing file in authors-then-subjects order with the reason whyMissing gave. Then it adds a blank line, a short note on what a collection is, and two commands with the folder quoted: an --add command and an --import-fortunes command pointing at /usr/share/games/fortunes. Lines are joined with CR LF, matching the existing message. Standard error still reports each missing file in both cases.

There are edge cases. If both files are missing, both lines should appear. If only one is missing, only that one appears. If the path is a regular file rather than a directory, both are missing with "Not a directory". In the test helper, ShownWindow::openOn takes the origin, defaulting to BesideProgram. A data-driven test makes a Downloads folder in a QTemporaryDir, in each of four states: empty, holding authors.txt only, holding subjects.txt only, or created as a plain file. It opens the window with Named and checks several things: no window opens, exactly one box is shown, its text split on CR LF matches line by line, the icon is Error, the title is "Sayvane", and the exit status is kExitStartFailed. The temporary path probably reads the same after readableFileName, which the test relies on.